After the user drags a pane splitter, setting its split from code should put the splitter at exactly that pixel offset and keep it there. That should hold even when the drag left the splitter in its fraction mode. A program that restores or forces a layout after user interaction has to be able to rely on this.

The existing drag test already checks two things: the notices number one more than the moves, and the split stays inside the parent on release. The comment I am writing says a drag keeps the splitter's fraction mode. What I have not pinned down is what a later PaneSplitter::split.Set does in that state. If the splitter stays scaled, the new value is probably read or stored as a fraction, or it is rescaled later, so the pixels drift. The window may also not move at all. I still need to look at the split setter and the scaled handling to confirm which of these happens.

The intended rule is simple: an explicit split is a pixel value. Setting it should clear scaled and place the splitter window at that offset right away. The offset is on x for an upright splitter and on y otherwise, so both orientations need covering.

The test should go after the mouse-up in each case, where the fraction mode has survived the drag. It resets the split to the case's start value and checks three things: split reads back the same, PaneSplitter::Of(...)->scaled is false, and the window's position on the right axis equals that value.